The HTTP transport benchmark does not show which replies the engine gzips. It runs vorlo-core and reports keep-alive against fresh connections, behaviour with 1,000 idle or slow connections open, and the memory a body over the limit costs. It says nothing about compression. The engine picks which replies to gzip when a client accepts gzip, as WebKit does. I want the benchmark to show, for a few typical API replies, whether each one went out compressed and how many bytes were sent. Then a change in that choice is visible when the figures are run.

Today the benchmark talks to a real engine and runs three sections: keep_alive_against_fresh, under_a_crowd and body_over_the_limit. It checks and counts every reply's status. None of the sections sends Accept-Encoding, so the path where the server calls gzip_if_worthwhile with client_takes_gzip set is never exercised here. Those replies might be compressed or not, and we never see which, or what size they are. I'll add a section between the keep-alive one and the crowd one.

The replies need content first, or the listings are too small to say anything. So I'll store 20 notes through POST /api/memory/smart-store, each with JSON text that differs by its number. I check each store for status 200 and print a failure line if it isn't. Then I GET /api/memory/stats, /api/projects and /api/memory/list?limit=20 with "Accept-Encoding: gzip, deflate". That matches what a WebKit client sends, and the point is what the shell actually gets. For each reply I print the target, the body size in bytes as received, and the content-encoding header, or "not compressed" when it is empty. I don't decompress anything. The wire size and the encoding chosen are what matter.

Edge cases: the request can fail outright, in which case reply is empty and I print status 0. Or it can come back with a status other than 200. Either way I print FAILED with the status and move on, so one bad target doesn't hide the others. The stores are done before the crowd section, which reads RSS at its start. Its baseline will now include these memories, which I expect to be fine but will keep in mind when reading its figures. The usage comment at the top needs a line for the new section.